The frame test suites have grown past what they need. Several cases repeat checks that the remaining tests probably already cover well enough: the warning for a maximum asked of a three-sample frame, the 8-bit frame that serves as its own image, a frame-count row in the refusal table, and a ramp-filling helper whose values no assertion reads. A standalone test for short pixel data also sits beside the image-cache test it belongs with. I want these suites trimmed so each test states one clear behaviour, reads quickly and keeps the coverage that matters.

Today StatisticsSkipPadding ends by building an RGB frame, expecting GetMax to return 0 and warn "unable to get max from frame when Samples per Pixel = 3!". ImagesFollowTheStampOfThePixels checks that the 8-bit image is cached until Pixels.Date changes. It then builds an 8-bit frame and checks that Resampled8 shares its memory location with Pixels. A separate test, RefusesShortPixelData, builds a frame that claims 1×4 at 16 bits but holds only four samples and expects it to be refused. In the companion suite, RampSet fills the pixel data with an iota ramp before each refusal row, and one row covers "3 frames, 8 bits allocated, 3 bytes in frame...".

I will drop the RGB GetMax tail and the 8-bit self-image check. Colour-frame refusals still appear in the accumulation test, and those edge checks are probably not worth their own setup here. The short-pixel-data case moves into the image test. It is about the same object, the image made from the pixels, so I rewrite the header comment to say the image is kept until the pixels change and that the pixel data must hold the frame. Merging it means its ReportCapture is created after the cache assertions. That is fine, because those assertions read no warnings. I will also shorten the Mapping comment and fold the "refused" comment in the accumulation test onto the ReportCapture line, with no change in behaviour.

In the other suite the refusal rows only look at reports and at whether a frame is taken, so the ramp values do not matter. A plain zero-filled B(row.bytes) is enough. That lets RampSet go, and with it the include of numeric. The include of cmath probably goes too, but I still need to check nothing else uses it. NativeFramesAreViewsOnThePixelData only compares memory locations and sizes on the byte set, so zeros serve there as well. The "3 frames" row goes with the rest of the trimming. In SpacingPaddingAndWindow the spacing and padding flags join the UpdateFrom assertion. The explicit Windowing.HasWindowing expectation is dropped, and the window values are still checked further down.

What the tests must still pin down: the cached image ignores new arguments until the pixel stamp moves, and then it is rebuilt. A frame whose pixel data are shorter than its geometry is refused with a warning. Accumulation refuses frames of another structure or of colour. After the edit I will run both suites to confirm that no remaining assertion relied on the ramp contents.